In a networked game, a seat's leaving never reaches the other machines. The input packets carry only the sixteen bits of held keys, so a player who quits their seat is not seen to leave anywhere else. The recording also cannot show a leave, as a game on one machine would. Leaving should travel with the seat's keys for the frame it happens in, and every machine should agree on it. Builds from before this should refuse the new packets rather than misread them.

Today each run of a seat's keys goes out as stretches: a frames byte (one or more, never past the run's count, which is at most 32) followed by a u16 of keys. Leaving is now probably a bit on InputCode above those sixteen bits, kLeaveBit. The writer keeps only the low sixteen bits, and the reader fills a code straight from a u16, so the leave bit is dropped on the way out. I need somewhere on the wire to put it.

A third key byte would cost space in every stretch. A count of at most 32 fits in the low bits of the frames byte, so the high bit (0x80) is free. I use it as the leave flag. The writer ORs it in when the stretch's code has kLeaveBit and still writes the low sixteen key bits. The reader reads the u16 into a plain uint16_t, sets kLeaveBit on the code when the flag is up, and masks the flag off before the existing check that a stretch is 1 or more frames and within what remains of its run. Doing the masking in that order means a bare 0x80 is still refused as a stretch of zero frames. The "same keys in a row" check compares full codes, leave bit included, so a leaving stretch next to a plain one with the same keys is still written and read as two stretches.

The meaning of a byte changes, so the version goes from 2 to 3, and the format comment should describe the high bit. Tests should pin down four things: a leave round-trips, a flag on a zero count is refused, a version-2 packet is refused, and write-after-read gives back the same bytes.